When a method is translated into a system with a longer dwell time, the arrows beside translated rows 1 and 2 ("raise start" and "cut first ramp") produce a program that is hard to predict. Every later time is rescaled by an odd fraction, the %B at the split does not lie on the ramp, and the page gives no sign that nudges are in force. Nudges also survive into a later, different translation. Each raise should add whole %B to the start, and each cut should shorten the first ramp by 0.1 min. The rest of the program should keep its %B and shape. The page should name the nudges in force, they should clear when the translation changes, and every peak should still elute.

Today the nudges in a longer-dwell translation work on the first ramp in a way the engine tests show plainly. In a two-level program, one raise makes the first level 0.5 × 395/396 min and scales the next time by 9404/9405. A 0.1 min cut shortens every time, not just the first ramp. The raise is limited by the first %B step of the translated program. In reset_screen, the method-time label is driven only by whether the compensation added a level, so a user who clicks the arrows gets no caption saying what was changed.

The new rule is simpler to state and to check. The first ramp is split at half the extra delay, which is 0.5 min for dwell volumes of 0.1 and 1.1 mL at 1 mL/min. The split level lies on the straight line from the raised start to the ramp's end. A cut pulls only the ramp's end, and the levels after it, earlier by tenths of a minute. Later levels keep their %B, and the top stays where it was. The room for each nudge comes from the translation itself (a raise limit and a cut limit), not from the first %B step, so a translation without the longer dwell time leaves no room at all. I could keep patching the old scaling factors, but they are what made the results unreadable. Tying the limits to the translation also explains why nudges must be dropped when the original changes.

The engine side has its own unit tests. I also want a window-level test that goes through the real page. It types two 250 × 4.6 mm, 5 µm columns, the two dwell volumes and the original program row by row, then clicks itgup5/itgdown5 (row 1) and itgup6/itgdown6 (row 2). It reads back time and %B from pramp2x/pres2x, stopping at the first hidden or empty %B. I work the expected values by hand. For example, 5 → 100 in 10 min with one raise gives {0, 6}, {0.5, 11}, {10, 100}. A cut on 5 → 95 in 30 min gives {0.5, 7} and an end at 29.9. The three-level case gets four raises, one lowering and two cuts, which checks that the lowering arrow really undoes a raise and that the second ramp moves by 0.2 min with its %B intact. Row equality is an exact double compare, which is fine because the page's side comes from text it rounds and the expected side is written out as literals.

Each case also checks the lmethodtimea caption ("Start +1 %B", "First ramp -0.1 min", "Start +3 %B, -0.2 min") and that the label is hidden before any click. It checks that no row in StringGrid1 reads "not eluted" and that nonNumbers() stays empty.

A second test pins the reset. After a raise and a cut, I retype the gradient time to 20 and then back to 30. The program must return to the plain translation, the label must disappear, and dwell_shift_1 and dwell_shift_2 must both read 0. Otherwise a nudge made for one translation silently reappears on another.

Finally, a seeded property test (mt19937 with seed 23) runs 12 bursts of 1 to 6 clicks on random arrows over three rising programs. One of them has a short 0.8 min first step, where the room is tight. After each burst the program must never fall, must start at or above the original start, must end at the original top, must start at time 0 and must have strictly rising times. Bursts deliberately run past the limits, so the arrows must refuse cleanly rather than bend the program. The file needs random and vector for this.